While a firmware upgrade runs over the hub's link, the test station page can still start its tests, and tests already running keep sending positions and requests down the same link. The laser displacement test is one of them. These commands can collide with the upgrade traffic. While an upgrade holds the link, the displacement test should refuse to start, and a run already under way should stop without a result. Closing the page must still stop it too.

Today startDisplacement checks only isConnected and laserConnected, then starts displacementSequence on a plain run from testThreads.newRun(). The sequence's waits, testThreads.wait(kToMeasureMs), kSettleMs and kAfterRequestMs, stop early only when the page closes. The comment there says a run always finishes otherwise, so the joint gets sent home. An upgrade taking the link does nothing to this run. It would keep emitting setPercentagePosSignal and send_serial_to_main into the middle of the upgrade.

The rest of the page is moving to a shared arrangement. linkFreeForTest() refuses a start and logs while an upgrade holds the link. Each test run is created as a child of linkRun. holdForUpgrade requests a stop on linkRun and replaces it with a new one. To fit in, I add linkFreeForTest() as the first check, create the run with newRun(linkRun), and pass the handle into displacementSequence so every wait is made against it. I use this rather than polling upgradeHold between steps, because the waits already return early on a stop. It also matches what the temperature, speed and joint-check tests now do.

The catch is that a stop during the waits returns before the home command. A joint stopped mid-run is left at its measuring position, so the comment should now say "by the tester". I still need to check how the slot and the laser arming for that joint are cleared on an early return. holdForUpgrade calls endInstrumentTests for LaserSensor, which probably covers it. A test should pin three things. A click during a hold starts nothing. A hold in the middle of a run sends no further positions or serial requests. A new run after the hold lifts goes through normally.